Three things in the main window misbehave. The four status bar panels are not reliably a quarter of the client width each, placed side by side, and they can hold the window wider than the user has made it. The red "N Files to Copy" label on the tool bar, once hidden, comes back whenever the tool bar lays itself out again, for example after a resize. And nothing checks that the label hides again when the file queue empties. The panels should follow the window width exactly, the label should stay hidden until files actually wait, and tests should pin both.

Today each of the four StatusPanels is added straight to StatusBar1 with stretch 1 and an Ignored horizontal size policy. The status bar's own layout then decides their widths, and that does not give exactly ClientWidth()/4 per panel at x = i × that width. LabelThreadedFile is added to ToolBar1 with addWidget and hidden with hide(). A tool bar shows the widget of every visible action whenever it lays itself out, so the label's hidden state does not survive a resize.

For the panels, I put them on a single host widget. The host is the one thing the status bar stretches, and it asks for no width, so it cannot widen the window. FormResize then places each panel by hand at i × (ClientWidth()/4), a quarter wide, as high as the host. The other route, tuning size policies and stretch factors on the status bar, still leaves the exact widths to the status bar's layout, which is what fails now. For the label, I keep the action that addWidget returns and show or hide the label through that action's visibility, using a small helper. The constructor calls it too, so the first hide goes the same way. Other code that shows or hides the label directly, probably the timer tick, still needs a look so it uses the helper as well.

The new ResizeRules test shows the form and resizes it to 767×480, 600×500 and 401×300. 401 does not divide by four, so integer division is exercised. After processing events it asserts the width took effect, then checks every panel's width and x. It checks that ButtonNowPlaying is PanelNowPlaying's width less 2×4, and that LabelThreadedFile is still not visible after the tool bar has laid out again.

The timer test currently fills the queue with deletions dated a day ahead. These never leave the queue, so there is no way to check that the label hides once the queue drains. Instead I queue three CopyFile lines whose sources do not exist. I hold the worker inside its error callback on the first failure using two atomic flags, so the count is deterministic at three when Timer1Timer runs. The label must then read "3 Files to Copy" and be visible. After that I release the worker and wait until PendingCount reaches zero. A second tick must hide the label.

Both waits are bounded by 5000 one-millisecond sleeps, so a broken worker fails the test rather than hanging it. The error callback captures locals by reference. Releasing the worker and waiting for the queue to drain inside the test means the callback should not still be sleeping when those locals go away. The test needs atomic and thread.